While the offline queue drains, the shell banner's pending count changes once per operation, which can happen thousands of times a second, and every change makes the window repaint. The banner should still react at once when it switches between offline, pending and nothing. Count updates within the same state should be limited to a few per second and should always settle on the latest count.

Right now ShellBanner::update reads the offline flag and the pending count and works out the kind. If neither the kind nor the count has changed it returns. Otherwise it stores both and emits changed(). So a drain emits changed() for every single decrement. My plan is to keep a QElapsedTimer that records when the banner last emitted. When the kind is unchanged, the timer is valid, and less than countInterval has passed, I start a single-shot QTimer for the rest of the interval, unless one is already running, and return. The timer's timeout calls update() again, so it re-reads the property and shows only the newest count. A change of kind skips this check, stops the timer, restarts the clock and emits immediately. The first emit happens at once because the clock starts out invalid.

I take the interval as a constructor argument, defaulting to 250 ms, and clamp it to 0–10000 ms so tests can pass 0 or something short. One edge case: if the count goes back to the displayed value while the timer is pending, the early return drops the update and the timer fires with nothing to do, which is fine. Tests should check three things: a kind change emits at once, a burst of count changes gives one emit carrying the final count after the interval, and an interval of 0 emits on every change.